Copying, cutting or dragging a selection out of the editor does not carry the characters the user actually selected. A line break comes out as a bare LF instead of the CR LF the text holds. Other special characters may be changed on the way out too, such as the no-break space or the line separator U+2028. Rich-text formats are also offered alongside the plain text. All three routes should offer only plain text, carrying exactly the selected characters, so that pasting elsewhere or back into the editor reproduces the original bytes.

Today the editor's clipboard behaviour is pinned by a test that selects "b" plus the line break in "ab\r\ncd", cuts it, and expects the clipboard to hold "b\n". The byte count says three bytes were selected, the cut removes both break bytes, and the editor bytes become "acd". So the document knows the break is CR LF, but what leaves the editor is a Unicode-style newline. That is inconsistent with our own paste path, which turns a clipboard line break into CR LF, and it means a cut-and-paste round trip through another program can change the file's line endings.

The cause is probably that copy, cut and drag all go through the text widget's default mime-data creation. That path builds the text from a document fragment, which normalises paragraph breaks to "\n". As far as I know it also flattens U+2028 and the no-break space, and it adds rich formats next to text/plain. Every one of those departs from "the characters in the selection". I intend to take over the editor's mime-data creation itself rather than patch the Copy and Cut handlers. Drag and drop asks the editor for its data directly, so fixing only the menu actions would leave drags wrong. One override covers all three routes, and it should set text/plain only.

For the text itself, I want the selection's raw characters, not a fragment's plain-text rendering. The cursor's selected text keeps ordinary characters intact and marks paragraph breaks with U+2029. I map that separator back to CR LF, the form the editor's byte view uses, and leave everything else alone: tabs, trailing blanks, the BOM, U+2028 and the no-break space. I still need to check how a literal U+2029 in a loaded file is represented, and whether a file with LF-only lines should also yield CR LF. The test row calls it "line break as the text has it", so I should make sure the mapping agrees with whatever EditorBytes produces.

Paste needs a look too. It already converts a clipboard line break to CR LF. Now that the clipboard carries "\r\n", paste must treat that pair as one break and not produce an extra one. Otherwise the round trip doubles blank lines. The existing cut expectation changes from "b\n" to "b\r\n".

For testing, I add a table of cases. These are a no-break space, a line separator followed by a character left outside the selection, a CR LF in the middle of a selection, a leading byte-order mark, and a tab with trailing blanks followed by an empty line. For each row, a drag started inside the selection must offer exactly the format list "text/plain" and the selected text, and must leave the editor bytes untouched. Copy must do the same on the clipboard. Cut, starting from a cleared clipboard, must give the same format and text and leave the expected remainder. Pasting back must restore the original bytes.

The drag is awkward to observe. I press inside the selection at a cursor-rect centre one character past its start, then send a move with the left button held. On this platform the drag ends at once and the QDrag stays as a child of the viewport. So I delete any leftover drags first and read the single remaining one's mime data, reporting "no drag" otherwise. I also keep asserting that the scripted user exchange saw nothing.